An axis keeps its on/off settings as plain integers: automatic range, log scale, automatic digits, automatic ticks and label visibility. The tick label format is a bare int too. Any integer is accepted, so code and tests use 0, 1 and even -1 for the same idea, and an assignment like `labelFormat = 3` is hard to read. These settings should have proper true/false and named-format types, with the archive error cause named in its scope. Files must still load as before, and a stored format value we don't recognise must survive a save and still label like Auto.

Today `Axis::autoRange` and `logScale` are ints, and so are `tickstruct::labelFormat`, `autoDigits`, `autoTicks` and `showLabels`. `Format` is an unscoped enum whose values convert to int without a word. The code already treats these fields as flags in spirit. `SetLog(int on)` compares `(on != 0) == (logScale != 0)` and then stores `on ? 1 : 0`. `FormatLabel` tests `autoDigits == 0`. `Serialize` copies `readShort(ar)` straight into `autoRange` and `logScale`. Each caller has to remember that "nonzero means on", and the tests mirror that with `EXPECT_EQ(..., 1)` and magic numbers like `labelFormat = 3`.

I'll make the flags `bool` and `Format` an `enum class` with `int` as its underlying type. `SetLog` then takes a `bool`. Its early return becomes a plain `on == logScale`, and it still forces `ticks.autoTicks` back to true before `AutoTicks()` and `Rescale()`. On load, the short values become `readShort(ar) != 0`, so any nonzero word reads as on, as before.

An alternative is to keep the ints and add named constants. That leaves every comparison open to the 0/1/-1 confusion, so it doesn't fix anything. For `Format` I considered clamping unknown values to `Auto` on read. I'm not doing that, because the record is meant to round-trip, and a value outside the enum should be kept as read and simply label like `Auto`. A scoped enum over `int` can hold such a value without complaint, so the data survives and the intent stays explicit.

The edge cases are on-disk values. An old file might store -1 for `showLabels`; it now loads as true, and what gets written back is probably 1, not -1. So the bit-for-bit record test must stop expecting -1 and expect true instead. I need to check that the write path emits the same word width for each bool as it did for the int. A format word of 7 is the other case. `FormatLabel` already falls through to the automatic precision unless the format is any non-`Auto` value with `autoDigits` off. I need to confirm an unknown enum value still lands there.

Besides the header and `Axis.cpp`, every caller that assigns 0 or 1 has to move to `true`/`false`, and every format constant needs the `Format::` qualifier. The archive exception's cause is also becoming scoped, so the throw for "axis title is an axis" and the test that catches it both need `ArchiveException::Cause::badClass`. Both axis test files need the same mechanical update. The `LogStartCase`, `LabelCase` and `RescaleCase` tables get `bool` members for their flags. I'll leave `LabelCase::format` as an `int` on purpose, with a note that 7 is no format of ours, and convert it with `tickstruct::Format(c.format)` so the out-of-range case keeps being exercised.

The tests should pin down several things. A written and re-read axis gives `autoRange` false, `logScale` true, `labelFormat == Format::Exponential`, `autoDigits` and `autoTicks` false, and `showLabels` true. The automatic tick look resets the format to `Format::Auto` and turns `autoDigits` on. `SetLog(true)` on an axis that is already logarithmic leaves manual ticks alone. A title that is itself an axis is still refused with the scoped `badClass` cause. The unknown-format label case should keep producing the same text as before.